Scripts that set or read temporal eases on keyframes lose information. Today the host keeps a single ease per key, so keyInTemporalEase always returns a one-element array, and setTemporalEaseAtKey quietly takes only the first KeyframeEase of whatever array it is given. A multi-dimensional property like scale cannot have a different ease per dimension. The wanted behaviour is one ease per dimension for such properties, and one for spatial properties such as position. An array of the wrong length must be refused and leave the key unchanged, so scripts written for After Effects behave the same here.

Right now Keyframe holds one KeyEase for in and one for out. The bridge natives KeyEaseOf and SetKeyEase pass a single [speed, influence] pair each way. On the script side, firstEase picks element 0 of whatever comes in and ease wraps the one pair back into a one-element array. So setting three scale eases keeps only the first. Passing one ease to a 3D scale, or two to a position, is accepted without error when it should throw.

I'm changing Keyframe::in_ease and out_ease to a fixed std::array of three. Spatial and one-dimensional properties use only the first slot. A vector would let the dimension count drift away from the value, and a fixed array is enough for the dimension counts in these tests. The eases will travel as arrays of pairs. The prelude's pairs helper checks that it has an array of objects. The native side, which moves to the ease file and is registered through AddEaseNatives, checks the length against the property's ease count and whether it is spatial. It also keeps the existing influence range check (0.1 to 100). It has to validate both in and out completely before writing anything, so a bad out array leaves the in ease as it was. Any other code that reads in_ease or out_ease, such as interpolation and baking, still needs a look and probably needs to index [0] or [dimension].

The test should show three scale eases round-trip with the right speed and influence per index. It should show that a one-element array on scale, a two-element array on position, and an influence of 0 on position all fail with kScriptFailed. After those failures the stored eases must be unchanged, and position must still report a single ease.